Logging a contact with backups on still makes the Enter slower than it should be: when a backup is due, part of it runs right away on the UI thread while the key press is still being handled. The Enter should cost no more with backups on than with them off, even with a copy every contact.

Today, when `schedule_.ContactLogged()` says a backup is due, `ContactLogged` calls `Start` directly. `Start` hands the copy to `pool_`, but first it reads the log's bytes on the UI thread. That read sits inside the handling of the Enter that logged the contact, so the operator feels it. I want to post `Start` to the event loop with a queued `QMetaObject::invokeMethod` on `this`, so it runs after the key event is done. Because the start is now deferred, I mark the slot with `schedule_.Taken()` right away. Otherwise a second contact arriving before the queued call runs could probably start another copy.

`WaitForDone` must still mean every copy is finished. A start that is still queued would slip past `pool_.waitForDone()`, so I first flush this object's posted `MetaCall` events with `QCoreApplication::sendPostedEvents`. The benchmarks should cover three things: Enter-to-disk with a wait for the copy after each contact, the same back to back so copies overlap with the next Enter, and the snapshot read on its own as the part that stays on the UI thread.